A component whose `exec_cxt.periodic.type` is ExtTrigExecutionContext or SynchExtTriggerEC fails to start today: the only type accepted is the periodic one. Those externally triggered types should work. Each tick() should run one cycle of every member and return when that cycle has ended, so tests and simulators can step components deterministically.

When the component creates its execution context, it reads `exec_cxt.periodic.type` and falls back to kPeriodicContextType if the value is empty. Any other value logs "no execution context of type …" and returns RTC_ERROR. So asking for an externally triggered context gets an error, and PeriodicExecutionContext::tick() returns without doing anything. I treat the OpenHRP name SynchExtTriggerEC the same as ExtTrigExecutionContext, since its ticks are synchronous too. Rather than write a separate context class, I reuse PeriodicExecutionContext and pass it a Trigger::External flag. The member state machine, participants, the rate handling and the destroy rules then stay the same, and the only difference is that cycles come from requests instead of a timer.

The hard cases are in the context itself. deactivate_component waits for a deactivation that a tick may never bring, so the context's thread still has to carry it out right away. Tick requests made before a stop must not carry over to the next start. A handler that ticks its own context must not wait for its own cycle. Tests should check that tick() returns only after the cycle has ended, that deactivation finishes with no ticks, that unknown types are still rejected, and that a periodic context ignores tick().